This composition-root source file no longer matches the project's formatting style. Three statements are wrapped differently from what the formatter now produces: the usage-error construction, the two delegate class registrations, and the long bundle check inside the directory walk. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a check that the tree is formatted would fail on this file. Reformat it to the current style without changing any behaviour, so that later changes to the file show only real edits.

The file builds a usage error from the problem text plus CompositionRoot::kUsage. It registers HYBAppDelegate with a factory lambda, launch operations and the application delegate protocol, and the class named by kDelegateClassName with a factory lambda and HYBAppDelegate as its parent. It then searches upward from the executable's folder for an examples/bundle directory. All of that logic stays as it is. The problem is layout only. The error's dictionary entry is split across two lines where one fits. The registerClass calls break right after the opening parenthesis instead of packing arguments and aligning continuations under the first one. The single-line if in defaultBundlePath runs past the column limit.

I will rewrap these statements the way the formatter would. I won't restructure anything, such as pulling the lambdas into named variables or adding braces to the if. That would mix real edits into a formatting pass and make it harder to review.

The risk is accidentally changing a token while rewrapping. So I will check that the argument order of each registerClass call is unchanged: name, parent (std::nullopt or "HYBAppDelegate"), factory, then operations and protocols for the first call only. I will also check that the early return in the directory loop still sits under its if. Other files in the project probably need the same pass, but that still needs a look. No new test is needed. Running the existing build and tests, plus a formatter check that reports no differences, should confirm the behaviour is unchanged.